The opening balances sheet reads its accounts once, when it opens. If someone then renames a general account or a detail account in 科目设置 and the sheet is saved, the figures still get stored under the old name, which the chart no longer has. That leaves balances that no account owns. A store should check each account against the chart as it stands at the moment of saving. If the account is gone, it should refuse with a message that names it and write nothing. Saving under the current names should still work.

Today the store functions for opening balances, StoreFirstLevelFigures for first-level rows and StoreDetailFigures for detail rows, probably trust the account names the sheet loaded when it opened. A rename made in another window later on goes unnoticed. The same stale-copy problem shows up with vouchers and the login's account table, where the checks now move to the chart read at the point of use. Opening balances need the same treatment. I want the store to look each name up in zzkm.edb, and for detail rows in the detail table, at the moment it writes, rather than rely on any list cached in the context or on the sheet. Checking at store time covers every route that changes the chart, not only 科目设置.

The refusal has to happen before anything is written, and the message has to name the missing account. For a general account the message is "科目表中没有总账科目“现金”，不能保存". For a detail account it is "科目表中总账科目“银行存款”下没有明细科目“工商银行”，不能保存". The check has to cover both the Carried and the HandKept sheets, and a HandKept store for a period other than the current one, such as {2009, 5}, goes through it too. The chart is probably read with the existing accounts helpers, and how a chart that will not open or has damaged rows gets reported still needs a look.

The test renames 现金 to 库存现金 with ModifyGeneralAccount. It also renames the detail 工商银行 under 银行存款 to 工商银行一 with RenameThreeColumnDetail. It then tries the three stale stores and asserts that each one fails with the exact message and that the snapshot is unchanged. Finally it checks that storing under the new names succeeds. That means the test file needs the general_accounts and detail_accounts headers.